The macro keyword source has drifted from the project's formatting style. One throw in AddEntry sits on a single overlong line, and the word-start loop in ProcessKey is wrapped differently from how the formatter would lay it out. Bring the file back into line with no change in behaviour, so formatter checks and future diffs stay clean.

Right now AddEntry checks the name against MaxMacroName and throws EKeyError with the SMacroTextTooLong message, all in one statement on one line. That line is probably past the project's column limit. The description check just below it already puts its throw on a second, indented line, so the two checks look different. In ProcessKey, the wordStart lambda breaks its while condition in the middle of the parenthesised CharIsInWord/CharStartsWord pair. The formatter would instead break after the first && and keep the whole alternation on one line.

I am only reflowing these two spots to match what the formatter produces. I am not restructuring them, for example by pulling the length checks into a helper, because that would be a real change hiding inside a style fix. The conditions, the messages and the loop's bounds on start stay exactly as they are, so nothing else has to change. Existing tests on macro entry and expansion should pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged.